After a power cut, the start's check cuts rows off the end of a table that it believes never reached the disk whole. It treats any row holding a zero byte as torn. Other programs write whole rows that pad their texts with zeros, so real committed rows get dropped. Whatever is cut off is also gone for good. The check should remove only rows whose bytes no complete write could leave behind. Before anything is truncated, the cut bytes should be saved, synced, in a file beside the table that backups include. The caller should learn what was uncounted and where it went.

Today `Table::TrimUnsynced` reads the header and caps the row count at what the file size can hold. It then walks back from the last row and drops every row whose flag is neither blank nor '*', or that contains any zero byte. If the result differs from the count, it rewrites the count, truncates after the last kept row, writes the end mark and syncs. The zero-byte rule is too broad: another writer pads text fields with zeros, so its whole, committed rows fail the test and are thrown away. The truncation also destroys those bytes outright. A short read simply ends the loop, so a read error looks the same as a sound row.

I want the test to describe what an interrupted write actually leaves. A writer starts every row with its flag and ends the last one with the end mark or nothing. Bytes that never reached the disk read as whatever was there before, which past the old end means zeros. Losses come in whole pages. So a row counts as never written whole in two cases. In the first, its first page (from its offset to the next 4096 boundary, or the whole row if shorter) still reads as the old end: the end mark or a zero, then zeros. In the second, the row crosses a page boundary, the bytes from its last boundary to its end are all zeros, and the byte after it exists and is zero, meaning the end mark was lost too. That is `neverWrittenWhole`, and I read one byte past the row to get the "after" byte. A zero-padded row with no end mark has a proper flag and no torn last page, so it stays. A row whose last page is zeros but is followed by the end mark also stays.

The page-based test belongs only where a write may have been cut off, so it goes behind a `tornRows` argument. Without it, the function still fixes a count that names rows past the file's end, and it can be used beyond the power-cut path. I am renaming the function `Settle` to match. In the other file, `SettleAfterPowerCut` splits into `InterruptedWriteShown`, which tests the bag, and a call with `tornRows` true. A read shorter than one row now returns false instead of being taken as "keep".

Nothing may be truncated until it is safe elsewhere. `keepAside` copies bytes from the new end to the old size, in chunks of at most 1 MiB, into a file named with the leading \x7F that the start's tidying already deletes. It syncs that file, then moves it to the first free kept-aside name (base name plus ".DBR", then "_2", up to 9999 tries) so an earlier settle's file is never overwritten, and syncs the folder. If the copy, its sync or the move fails, the temp file is deleted and `Settle` returns false without touching the table. When the only byte past the new end is the end mark, there is nothing worth keeping and no file is made. I am also rejecting a header length below `kPrefix`.

Edge cases: a size that ends partway through a row, where the size cap already drops the partial row and its bytes are kept aside; a row shorter than the space left in its page; the last row of the file with no following byte, which then cannot match the lost-last-page case; and an empty path from the open file, which falls back to the given path. The optional `Uncounted` output reports how many rows were dropped and the kept-aside path.

The crash test should cover these cases: a count and size without the row bytes, plain zeros, a count past the file's end, a cut inside a row (one row kept, the partial bytes kept aside), and a row torn at the page boundary 23 bytes into row 345. It should also check that three rows survive: a whole row, a whole row that is zeros from a page boundary but followed by the end mark, and a zero-padded row with no end mark. The fixture has to remove leftover ".DBR" files between runs.